Two related problems come up when several files convert at once. First, two tasks can be given the same output name. This happens when sources with the same name sit in different folders and share one output folder. Both tasks then write to one file, and with overwriting on, the second task clobbers the first. Every task should get a name that no task still converting holds.

Second, the "keep dates and tags" setting has no effect on tags. Outputs should carry the source's tags when that setting is on.

Today the builder picks the output name from the folder and the input's file name. Without OverwriteExisting it calls UniqueOutputName(base, targetExtension_), which only knows what already exists on disk. With overwriting on, it takes the replaced extension name unless SameFile says that name is the input. A task that is still converting has not written its output yet, so nothing on disk reserves its name. Two concurrent tasks for a/clip.avi and b/clip.avi therefore both get out/clip.flv.

The builder cannot see what the other tasks hold, so the driver has to pass it in. I'll add a list of claimed outputs to TaskBuilderContext, defaulting to empty, and hand it to UniqueOutputName so the numbering skips those names. On the overwrite path, a name that is claimed is treated like the input: fall back to a unique name. I prefer this to probing the engine because the driver already knows its running tasks. UniqueOutputName needs a new parameter, and the driver must fill and prune the list as tasks start and end. That wiring still needs a look. Once a task ends, its name is free again, so with overwriting on it is simply replaced.

For tags, with KeepDatesAndTags the ExtOptions get the engine's map_meta_data=0:0 option. It is joined after "n" with a newline when "n" is present, and stands alone otherwise. Tests should pin down clip.flv, clip-1.flv and clip-2.flv for three same-named sources, in both overwrite modes. They should also check that an ended task's name gets reused, and cover all four combinations of overwrite and keep for ExtOptions. The existing naming test should turn KeepDatesAndTags off so its expected empty options still hold.